When a frequency change applies the squelch presets for a low-band channel, the NB Speaker ON field on the System page gets rewritten even though the presets leave NB untouched. A typed 0.96 V comes back as 0.95 V, which lowers the bound on that group's squelch levels. A group the presets do not change should keep exactly what the user typed.

Right now `showSpeakerOn()` always redraws both `edtRSSI` and `edtNB_RSSI` from the image bytes `wbSpeakerOn` and `nbSpeakerOn`. `ConfigurationEditor::applySquelchPresets` calls it after every preset application. A typed 0.96 V is stored as code 81, and code 81 reads back as 0.95 V, so redrawing the NB field in the low band, where NB was not changed, overwrites the user's text with a lower value. The group's squelch levels are bounded by that text, so their bound drops too.

I'll add a per-group `showSpeakerOn(VoltageGroup)` that picks the offset and fills the field through `voltageField(group, VoltageRole::SpeakerOn)`. The existing no-argument version will just call it for Wb and Nb. The editor will then always refresh Wb, and refresh Nb only when `squelchPresetsOf(...).nbChanged` is set. Keeping that decision in the editor means the page stays unaware of presets.

The test types 0.96 into NB, then types a low-band F1 frequency. It checks that WB shows 1.95, NB still shows 0.96, and the NB byte is unchanged.